The close-routing helper is still tied to the old form class through its header, so it cannot work with the reader's new controller. It should take the controller as its second argument, so the window's close paths go through the controller like the rest of the reader now does.

CloseRouting takes a QWidget and a TForm_Main, keeps both as references, installs itself as the window's event filter and adds an Alt+F4 shortcut. Its header forward-declares TForm_Main, and its source includes main_form.h. The rest of the reader is moving to ReaderController: the tests now build a ReaderController from the fake platform and call Create, OnButtonClick, NavigateComplete and DocumentComplete on it. That leaves this class as one of the places still bound to the old type. It probably needs to lose that tie before the old form can go away.

I swap the forward declaration, the constructor parameter and the member type for ReaderController, and switch the include in the source to reader_controller.h. I keep the member name form_ to keep the change small; renaming it can come later. CloseRouting still calls things on form_, probably from eventFilter and CommitData, so I need to check that ReaderController has the same members under the same names. Any code that constructs CloseRouting has to pass the controller instead of the form. A test should check that closing the window through each route still reaches the controller's close request.